The domain rule table names each rule by its index in the engine's owning vector of rules. It needs a separate id scheme and caps rule ids below 2^28. The table should instead name a rule by where it lives in the engine's rule arena, as a compact 32-bit value that turns back into the rule cheaply. The arena must support this, failing loudly rather than handing out ambiguous names.

Today the arena keeps every chunk as a bare unique_ptr<char[]> and cannot tell which chunk a piece came from. A piece either comes from a shared kChunkBytes chunk or, when the own path is taken, gets a chunk of its own whose length is recorded only in held_. To map a piece back to a place, I need each chunk's length next to its storage, so chunks_ becomes a vector of a small struct holding the bytes and the size. The allocate() path files that size. The ownership order stays as it is: the chunk is owned before it is filed.

A name is the chunk number shifted above a 16-bit offset. The static_assert checks that kChunkBytes fits under 1 << kOffsetBits, and a piece in its own chunk starts at offset 0. The lookup scans from the newest chunk backwards, because callers usually name what they just allocated. It compares addresses as uintptr_t, since ordering pointers from separate allocations is unspecified. Once a piece lies in a chunk past the first kMaxChunks, a name cannot tell its chunk apart, so the lookup throws bad_alloc, which needs <new>. A pointer that is not in the arena at all also throws, though REQUIRES excludes that case. The reverse lookup indexes the chunk and adds the offset. Tests should check the round trip for pieces in shared chunks, at nonzero offsets, and in own chunks. The table code also has to change to store these names instead of ids, which probably needs a look where the table is built.